The procedure tests cover simple frames, refused locals when the frame is off, and basic methods, but several combinations are unpinned. Nothing checks how `uses` registers and locals share a frame, or what `#set frame 0` written in the source does to parameter addressing and to locals. Nothing covers parameters wider than a dword, methods declared inside a `block`, or calling a method on an object parameter when there is no frame. Each of these needs a test that fixes the exact bytes emitted, so that regressions in frame layout and argument passing are caught.

The existing procedure tests use the Proc, ProcNoFrame and ProcMethod fixtures with helpers like ok, fails, func, code, hex, var and main, plus the kPrologue and kNops prefixes. They check frames and locals on their own, but never with `uses`, never with the frame turned off from inside the source, and never with arguments that span more than one stack slot. I will add each new group in its own anonymous namespace, as the rest of the file does.

The first case combines a local with `uses ebx`. The order at exit is the point: ebx has to be popped before `add esp, 4` releases the local and before `leave`, since ebx was pushed after the room for the locals was made. I will also assert LocalCount and LocalSize, so the byte check is not the only guard on the layout. Next, `#set frame 0` in the source: with no frame, the parameter is reached through esp, and its offset must include the pushed ebx, so `mov eax, a` becomes `8B 44 24 08`. The same setting with a local must fail with "[6390] Local variables of p need the stack frame". I call TearDown and SetUp between the passing compile and the failing one, so the failure does not run on leftover state.

For a qword parameter, the slot addresses should be 4 for q and 12 for d. `push q` should push the high dword at [ebp+0C] first and then the low dword at [ebp+08], and d should sit at [ebp+10] with `ret 0C`. On the caller side, 1 is pushed first, then the high half of gq, then the low half, so the low word ends up at the slot's start. I want to pin the fixup offsets as well: the first fixup should have offset 4 and the second offset 0, with three fixups in total once the call is counted.

For a method declared inside `block Point` and defined as `Point:Move`, ParamCount should be 2, because `this` counts. `this` sits at [ebp+08], dist at [ebp+0C], and the return is `ret 8`. The caller pushes 3, then pushes the object's address through a fixup whose data is pt, and then calls. The last case is ProcMethod with `stackframe_on = 0`, calling `t.m(5)` on an object parameter. Here the object's address has to be built with `push esp` followed by an add to [esp] of the slot's distance, and that distance must account for the 5 that was pushed first. I expect it to be 8.

These tests sit beside the data tests, which now compile their local-variable bodies through a real procedure and expect frame and release bytes around the body. That fits the locals-with-frame behaviour I pin here, so nothing should conflict.